Several test functions each build a fresh ledger folder only to check one small thing, which probably makes the suites slower and longer than they need to be. The check that the next start drops only the ids of gone kinds from the kinds file, and leaves a file without gone kinds untouched, should run on a ledger folder an earlier check already built. Nothing it covers should be lost.

Right now theNextStartDropsOnlyIdsOfGoneKinds builds its own LedgerFolder. It deletes kinds 3, 4 and 99 from db1.mdb and writes SKinds.txt as "5,3,2,4,0,7,99". It then checks that a restart leaves " 5,2,0,7" at the end of the totals. Last, it checks that " 5 " is left as it is, blanks and all. The test before it already ends with QDir::setCurrent(origin.folder()), so the working folder is a complete ledger. Building a second one only for this check probably just adds setup cost. I am doing the same kind of folding in the lock tests and the entry-window tests.

So I move these steps, with their comment, onto the end of the previous test and pass origin.folder() to totalsAfterRestart. The catch is that origin's db1.mdb already has state from the commit checks above. The DELETE on kind has to run without error there, and the first restart has to see only the kind ids the comment describes. The test should still pin down both things. Ids of gone kinds are dropped while the order and the 0 end marker are kept, and a file with no gone kinds is not rewritten. Anything after the merged part that relies on the old kinds file will need a look.